Before calculating, the desktop form formats the amount entries as if the focus had left them, but the web page does not. A value written without focus, for example by a screen reader, or a press that keeps the focus in a field, therefore reaches the web calculation and its display unrounded. This affects both "&Calcular" and the net search, which reads its target and the subsidy paid. Every front end should show and calculate amounts rounded to cents, as "#,0.00", in the same way. A disabled field, such as txtPagos outside "Anual", should stay exactly as it is.

Today the rule sits in FrmMain::FormatEntriesAsLeavingThemWould, a private helper that runs AmountFieldFocusOut on txtBase and txtPagos when they are enabled. Only the desktop cmdCalc_Click calls it. The web cmdCalc_Click and cmdNeto_Click pass txtBase, txtNetoBuscado and txtPagos straight to the calculation, so a text that never lost focus is read as it stands. The fuzzer's Panel::Calculate keeps its own copy of the rule: it skips disabled fields and then calls AmountFieldFocusOut directly. That means three places each hold, or lack, their own version of the same decision.

I want one field action, AmountFieldBeforeCalculation, placed next to AmountFieldFocusOut, that formats a field only when it is enabled. The long comment from FrmMain moves to its declaration. FrmMain calls it for both fields and drops its helper. The web handlers call it before reading their inputs: txtBase and txtPagos for Calcular, txtNetoBuscado and txtPagos for the net search. I could extend the FrmMain helper instead, but it is a FrmMain member that works on its own EntryLineEdit fields and cannot be reached from the web code or the tests.

The fuzzer should go through the shared function as well. For a disabled field it should fail if the text changed; for an enabled one it should still check that a second focus-out changes nothing. The Caption switch is defined in both the test and the fuzzer, so it becomes MemorySwitch beside MemoryTextField. The focus-out test's "abc" case folds into a table-driven test of the new action. That test should pin down that 496.075 rounds to 496.08 when enabled and stays 496.075 when disabled, that "abc" becomes 0.00, and that a forty-digit amount keeps every digit with grouping. The tariffs/periods.h include in the test then probably becomes unneeded, though the EnableSubsidySumFor test still needs a look to confirm that.